While the preferences window is being destroyed, the tab view controller no longer recognises events from that window as the window's own. Its show and hide bookkeeping can miss the final events, and teardown of the event filter is unreliable. Window events should be recognised and handled correctly right up to destruction.

Today `eventFilter` compares `watched` against `m_window`, a `QPointer<QMainWindow>`. The destructor also goes through `m_window` to remove the filter. Once the window is part-way through destruction, it is no longer a main window, so the typed guarded pointer is not a dependable way to identify it. Events from the dying window then fall past the `Show`/`Hide` handling. I will keep a second guard, `m_windowObject` (a `QPointer<QObject>`), set right after `m_window` in `installPanes`. I will compare against it as a plain object, checking that it is non-null first, and remove the filter through it in the destructor. I am keeping `m_window` rather than replacing it, because the rest of the class probably still needs it as a `QMainWindow`.

The window controller side also needs a change. Its destructor should hide the window and remove the tab controller's filter before it resets `m_window`, so the tab controller does not depend on hearing of the window's own destruction. A test should destroy the window controller while the window is shown and check that nothing reaches the tab controller afterwards and that nothing crashes.